When the pilot asks the new-model task again after a failed run, an answer to a model start or end from the previous run can arrive while the new run is waiting. Today that late answer is taken as the current reply and can fail the task. Stray answers from earlier runs should be ignored so the new model is created reliably.

KLX_ModelNew hands every update straight to Progress() and reacts to whatever arrives in the response states. The task has no retries of its own, so the pilot reruns it. A start or end sent in an earlier run can still be answered after that run has ended. The new run then reads that answer as its own and fails. The old model is kept, but the new model is never made. The unit deleter and the loaders have the same problem, so they share a pending-answers helper, and this task should use it too. A separate ad hoc check in this class would drift from theirs, as the loader's old AnswersAnother could.

The task gets an m_Pending member. It calls NewRun() when the task starts and records Asked() before sending a start or an end. An Awaited() method gives the answer the current state is waiting for. A model start is answered under the units' start key (kAnswerStart), while the end is answered under kSubEnd. Other states wait for nothing. In the running-task update, anything PassOver() drops returns KLX_Ok before Progress() sees it. A test should queue an end answer from the previous run while the new run waits for its start, then check that the task ignores it and goes on to finish on the right answer.